When the focus leaves a grid's or item delegate's editor while that editor's exit is still showing its message box, each host has its own copy of the wait-and-ask-again logic and its own retry interval. The retired-editor cleanup also uses a separate, hard-coded delay. These copies can drift apart. Hosts should behave the same way: wait until the exit has decided, then check again, using one shared polling interval.

Right now TAdvStringGrid::FocusLeftEditor and TNuvItemDelegate::FocusLeftEditor each check TFocusTracker::ExitRunning on the session's control. If an exit is still running, each schedules a QTimer::singleShot using a file-local kExitRetryMs of 20 to call FocusLeftEditor(Serial) again inside GuardEvent. TRetiredEditors::FreeNow polls with a literal 50. The same idea exists in three places with two different numbers. I want TFocusTracker, which already owns ExitRunning, to also own the "ask again a moment later" step and the interval. I'll add a static AskAgainAfterExit(Container, Context, Again). It returns false when no exit is running, so the caller goes on. Otherwise it schedules Again on Context after kExitPollMs and returns true. That means including QTimer and functional in the tracker.

Each host keeps its own lambda, so the serial and GuardEvent wrapping stay unchanged. Only the test-and-schedule moves into the tracker, and both local constants go away. The ExitPending check that follows stays in the hosts. Using the shared constant in FreeNow changes its delay from 50 to 20 ms. That is probably harmless, because it only retries freeing editors that are still busy. Tests should pin three things: a re-ask happens while an exit is running, nothing is scheduled when none is running, and the callback does not fire once the Context object is destroyed.